Arenas that grow to hundreds of megabytes are slow to fill. Their chunks stop growing at 1 MiB and sit on ordinary small pages, so these arenas take a great many page faults. Callers that know an arena will be that large need a way to ask for bigger chunks, backed by huge pages where the system has them. Small arenas should keep today's behaviour, so they can still fit into holes in the heap.

Right now `Arena::takeBytes` doubles `chunkSize_` from its starting value (the member starts at 1 << 15 and doubles before each new chunk), but it caps the size at a file-level constant of 1 MiB. That cap is deliberate: a 1 MiB chunk fits the holes that earlier phases leave in the allocator's heap, so a small arena needs no new memory. For an arena that reaches hundreds of megabytes it means hundreds of separate mallocs, each faulted in 4 KiB at a time. Raising the constant for everyone would lose the hole-filling benefit for the common small case. So I am making the cap per arena. It becomes a constructor argument defaulting to `Arena::smallChunks` (1 MiB), with `Arena::largeChunks` (32 MiB) as the opt-in. `ArenaPool` takes the same argument and passes it to each arena it creates in `borrow`.

Each fresh chunk also gets `adviseHugePages` from the shared memory-advice header, so this file needs that include. A piece larger than the cap still gets a chunk of exactly its own size through the `std::max`, and it should be advised as well. Alignment and the no-straddling rule do not change. The test should run the existing piece check under both caps. Its one oversized piece has to be sized relative to the cap, larger than the cap by 3 MiB, so that it still exceeds every chunk when large chunks are in use.